The test host calls a plugin's process without any transport information, so a plugin that reads tempo, time signature or timeline position gets nothing. Real hosts describe their transport on every call. The comparison test against the VST3 build should run plugins under the same realistic conditions: stopped at the start, 120 BPM, 4/4. The timer and fd unregister callbacks, the parameter conversions and the block loop should also build cleanly under strict warnings. The loop has to cope with a sample count that is not a multiple of the block size.

Right now `ClapPlugin::process` fills a `clap_process` with steady time, frame count and the stereo audio ports, but never sets `proc.transport`. It therefore stays null from the value-initialisation. In CLAP a null transport means the host offers no timeline. A plugin that syncs to tempo or reads bar positions has to fall back on its own defaults or skip that logic. That probably makes it behave differently from the VST3 build driven through JUCE in the comparison test, and it does not resemble any real host.

I'll build a `clap_event_transport` on the stack inside `process` and point `proc.transport` at it. The header needs its size, the core event space id and the `CLAP_EVENT_TRANSPORT` type. The flags will claim tempo, a beats timeline, a seconds timeline and a time signature. Tempo is 120.0, `tsig_num` and `tsig_denom` are both 4, and everything else stays zeroed. Because `CLAP_TRANSPORT_IS_PLAYING` is absent, the transport reads as stopped at position zero. A stack object works because the pointer only has to be valid for the duration of the call. I'm not advancing the song position from block to block. For a stopped transport a fixed zero is consistent, and making it move would mean modelling playback, which the tests don't need.

The rest is warning cleanup. In the timer and posix-fd unregister lambdas, the locals `timers` and `fds` probably trip a shadowing warning against enclosing names. I'll rename both to `registered` so the two lambdas read alike, without changing their behaviour: erase matching ids or fds and report whether the size changed. In the test helper the parameter value becomes a `float` and is widened to `double` explicitly. In `hostValueOf` the float arithmetic is cast to `double` explicitly too, so neither spot relies on implicit promotion.

The test's block loop currently assumes the buffer length divides evenly by `block`. I'll clamp each chunk with `std::min` against the remaining samples and pass that count to both the VST3 `processBlock` view and `clap->process`, with a `uint32_t` cast. That needs `<algorithm>`. The comparison test should pin down that both formats still produce identical output, including on a final short block. Ideally a check would also confirm that a plugin sees a non-null transport reporting 120 BPM, 4/4 and not playing.